On a file system whose file numbers (inode-like identities) do not hold still between checks, the flush loop in DayLogger keeps deciding the day file is gone, renews it, and never stops. Flush must always finish, renewing the file only a bounded number of times per call.

Flush drains the pending queue. For each line it opens the day file if needed, cuts any torn line, and then calls RescueIfGone, which renews the file when it seems to have been replaced or deleted. If that returns true, the loop continues without popping. After a successful Append it calls RescueIfGone again, in case the file vanished between the check and the write. Both calls rely on the file number being stable. Where it is not, RescueIfGone probably keeps reporting "gone", and the pre-append continue spins forever on the same front entry.

I'll keep a per-call counter, renewed, and skip RescueIfGone once it reaches two. I count the renewals from both call sites, so a run of flaky identities cannot stack renewals. After two, appends simply go to the current handle. I prefer this to dropping the rescue, because a genuinely deleted file is still recovered. A test should use a fake that always reports the file as gone, then check that Flush returns, writes every pending line, and renews at most twice.